The export timing benchmark compares the swapped and plain binary exports only against a bare file copy. A kept export file is synced before it replaces anything, so that comparison is unfair to the exports. The benchmark should also time a copy that gets the same sync, and report roughly how much of the time the sync alone accounts for.

In exportsInto, bestTime currently times the S-record, swapped and plain exports, plus two references: a shell cp of SLT00000.SLT and fs::copy_file. The swapped and plain rows print their ratio to each reference. Neither reference syncs. If a kept export is synced before it replaces anything, then part of each export's time is that sync, and the ratios overstate the exports' own overhead. I want a third reference that pays the same cost: the same cp followed by sync --data on the copy, run through run() in one shell command and joined with && so a failed copy is not synced. I'm not syncing after fs::copy_file because the cp path already goes through a shell, and it keeps the reference easy to reproduce outside the benchmark.

I print it on its own line with the difference cpSynced - cp as an estimate of the sync alone. Both numbers are best-of times, so the difference is approximate, and on /dev/shm it should be near zero. It reuses the copy path, so the existing fs::remove(copy) still cleans it up. The header comment needs to mention this third reference.